UTF-8 validation is slow on anything but ASCII. It only speeds through plain ASCII, a word at a time, and then checks accented Latin, CJK or emoji one character at a time. Validation runs on every text we accept, so this cost shows up wherever input is mostly non-ASCII. On processors with SSE2 we want it to handle many bytes at once. The verdicts must not change: overlong forms, surrogates, code points above U+10FFFF and non-characters stay rejected, a NUL still ends the text, and a sequence cut short is still invalid. Processors without SSE2 must keep working.

Today utf8IsValid resolves the end through endOf, treats a null start as valid, and walks the text. It takes a fast path over ASCII a word at a time, and otherwise decodes one character at a time with the full rule set: shortest forms only, no surrogates, nothing above U+10FFFF, and none of the non-characters, meaning U+FDD0..U+FDEF and anything ending in FFFE or FFFF. For mixed or non-Latin text that loop branches on almost every byte, and that is where the time goes.

The known fast approach is the Keiser–Lemire lookup validator. It classifies byte pairs with table shuffles, but shuffles are not in SSE2, and SSE2 is what I can count on. So I restate each rule as a few comparisons, saturating subtractions and xors, each placed on the byte where the bad sequence ends. Lanes prev1 to prev3 hold the bytes one to three places back. A byte must be a continuation exactly when one of those is a lead long enough to reach it. Subtracting 0x40, 0x60 or 0x70 with unsigned saturation leaves a high bit only for leads at C0, E0 or F0 and above. Putting every error on its ending byte matters here because a NUL can then cut the block at an exact position: errors after the first NUL are ignored, and a sequence the NUL interrupts counts as an error at the NUL. The rule set also covers the second-byte ranges after E0, ED, F0 and F4, bytes from F5 up, and C0/C1. Non-characters need a three-byte test. It is costly, so I guard it with a cheap suspect check, B7 or BF one byte back and EF or a byte ending in F two back, that text rarely triggers.

I also want cheaper cases for common text. If no byte from E0 up appears in a block or its three bytes of context, only two-byte sequences are possible, and the continuation and C0/C1 rules are enough. In the main loop I make that choice once per 64 bytes, because choosing per 16-byte block in mixed text would be mispredicted often. Leading ASCII is skipped 64 and then 16 bytes at a time with signed compares against zero. That test excludes NUL as well, so a NUL is never skipped by mistake.

The edge cases come from the block context. Texts shorter than 19 bytes cannot give later blocks their three bytes of lookback, so I copy them into a zeroed 32-byte buffer. The trailing zeros act as NULs, which makes a sequence cut by the end an error. The first block of a text gets its context by shifting in zeros. When an ASCII run is skipped in the middle of the text, I must first check that no lead just before it expects continuations; cutBefore does that. The tail reuses an overlapping final block, which is harmless: overlapped bytes give the same verdict, and a NUL among them would already have stopped the scan. At the very end, cutBefore(e) rejects a sequence cut by the end.

The old loop stays, moved to utf8detail::isValidPortable and declared in the header. Non-SSE2 builds use it, and tests can reach it on every build. The header comment about validating ASCII a word at a time needs updating.

Tests should hold both validators to the decoder, on each input and on every prefix ending inside its last character. They should cover every code point from 0x80 to kMaxCodePoint, in its shortest form and in an overlong form one byte longer. Varying ASCII padding in front moves each one across block boundaries, and some cases put a 4-byte character or a NUL right before it. Random runs of valid pieces with at most one broken piece should cover the rest: stray continuations, surrogates, values above U+10FFFF, non-characters, F5, NUL and cut sequences.